The update service has a stall limit, but the local HTTP test server can't exercise it. Every response either completes or drops its connection, so no test can show what happens when a server accepts a request and then goes quiet, whether at once or partway through a body. The test server needs to be able to hold a connection open silently in both of those ways. Then the check, the download and the cancel button can be tested against a stalled server.

Right now the handler looks up the response for the path and always writes a head with "Connection: close". After that it either writes the whole body or, with dropAfterBytes, writes part of the body and aborts the socket. Both paths end the connection, so the client always sees a finish or an error and never waits. I'm adding two options to Response. silentFromTheStart returns before any head is written. silentAfterBytes writes the head and that many bytes of the body, flushes, and returns without closing. The dropAfterBytes check stays ahead of the silentAfterBytes one, so if both are set the drop wins. I'm adding these as fields with defaults, not a new positional argument, so the existing five-value brace initialisers such as {200, body, {}, true, {}} and the 404 fallback keep compiling.

One thing to check is that returning from the handler really leaves the socket open and doesn't destroy it at scope end. The tests should cover a check and a download, each silent from the start and silent after part of the body. They should confirm the wait ends after the stall limit, no file is left, and a later attempt succeeds.